The engine thread's idle state is wrong at two moments. When a background poll's work finishes, the engine looks idle before its end has been handled on our side, so a second poll or another job can start while the first poll's completion is still pending. And after a short blocking job (opening or closing the port) returns, the thread still counts as running, so a poll started right afterwards is refused. Busy() should stay true until a background job's end has been handled. A blocking job should return only once the thread is free. Separately, the "device already holds this data" notice should come from the caller after the write, not from inside the write job.

When a job finishes, Loop clears running_ and runningBackground_ under the lock. It then posts a lambda back to the owning thread. That lambda decrements commands_ for ordinary commands (not background, not countedByWork) and calls done. So a command stays counted until its end has been handled on our side. A background job is not counted at all once its work returns. Between the work returning and the posted done running, running_ is false, the queue is empty and commands_ may be zero. Busy() then says false and RunInBackground accepts a new poll even though the previous poll's done has not run yet. I want a separate counter, backgroundPending_. RunInBackground raises it when it queues the job, the posted lambda lowers it just before calling done, and both RunInBackground and Busy() check it.

RunAndWait has the opposite problem. Its work lambda runs the job, decrements commands_ and wakes the waiter, all from inside the work. The waiter is released while Loop still has running_ set. A poll requested the instant RunAndWait returns therefore fails. I considered moving the wakeup to the end of the work lambda, but it would still be inside the work, before running_ is cleared. What fits is a hook on the Job, called on the engine thread after the lock block that clears running_.

In that same lock block, the countedByWork decrement moves into Loop, so commands_ and running_ change together atomically. The hook, ended, then runs outside the lock. The waiter's lambda takes doneMutex, and calling it under mutex_ would nest the locks for no reason. The posted lambda now takes a background flag and counted = !countedByWork. It decrements whichever counter applies, backgroundPending_ or commands_. Every Job initialiser now writes out each field up to and including ended. The header comments on Busy, countedByWork and the new members need rewording to match.

The write path also changes. BeforeWriting currently calls hooks.op->Tell for the "Прибор уже содержит эти данные" case while the job is still under way. I move that message to TellAfterWrite, keyed on WriteEnd::AlreadyThere, so the caller reports it from the report. That probably keeps a dialog from appearing while the engine still counts as busy. I should check any other caller of BeforeWriting that relied on the message being shown for it.

Tests should pin down the following. After a background job's work returns but before the event loop runs its done, Busy() is true and RunInBackground returns false. After done runs, a new poll is accepted. Right after RunAndWait returns, RunInBackground succeeds. A command's done still arrives after everything its job posted. A write of identical data shows the "already holds" notice exactly once.